On the Options page, two things look unfinished. On the transfer tab, the device list for the bus interface starts with a blank entry, and nothing explains what that blank means. The list should hold only the devices that are present, in their order, and an empty field should itself say that it uses the COM port chosen above.

On the "Verzeichnisse" tab, the "&" in each folder label does not lead to its edit. Each browse button should show its dots exactly once, whole, and be at least as tall as the edit beside it.

Today `TBusDeviceBox::SetDevice` clears `CBDevice`, adds an empty item standing for "the port's device", then lists what `ListSerialDevices` returns, and finally sets the edit text to the saved path. The only hint about what an empty value means is the tooltip ("leer: der oben gewählte COM-Anschluss"). A blank first row in an editable combo is an odd thing to pick. It is also redundant, because clearing the edit gives the same result.

I want to drop the blank item and put that meaning where the user sees it. The line edit gets a placeholder text containing "COM-Anschluss", which shows only while the edit is empty. Saving and the override label do not depend on the blank item: free text is still trimmed, saved with OK and opened by the same rule. The existing test therefore keeps its checks on `" /dev/ttyUSB7 "`, on the `ZYN_BUS_DEVICE` override shown in `LOverride`, and on `Device()`. Its index arithmetic changes: the count becomes `present.size()`, and item i is `present[i]` with no offset. The test also checks the placeholder. On a machine with no serial devices the list is empty and the loop does nothing, which is fine.

On the folders tab, `TFrOptionen` builds each "Pfad zu den …" label without a buddy, so the "&" in the text has nothing to point at. I will create each label separately and call `setBuddy` on the matching edit (`PPE`, `DPE`, `BPE`, `IPE`, `LPE`, `LPG`).

For the browse buttons (`TZCLDockSpeedButton`), I still need to look at how their dots and height are set up today. The wanted state is clear: the ellipsis comes from the button's glyph alone, with no caption of dots beside it, and the button is at least as high as its edit's size hint. The other way round, keeping a "..." caption and dropping the glyph, would break sizing, so the glyph is the one to keep. To test this, the page has to expose its six buttons in edit order, and the button has to report its glyph kind and caption. I will probably add an accessor for the glyph kind if none exists, and keep a `BrowseButtons` array on the page rather than looking the buttons up by object name.

The new test pins down four things:
- exactly six labels start with "Pfad zu den", and each has a buddy;
- each button's height is at least `sizeHint().height()` of its edit;
- each button's glyph kind is `gkEllipsis`;
- each caption is empty.

The count of six guards against a label being renamed out of the check, so no label can be silently skipped. The test also needs the button header included. A label's text must keep the "Pfad zu den" prefix for this check to find it, which matches the current strings.